Reports are signed, but only in the program's own embedded form, and the verify command can read nothing else. Anyone without this program cannot check a report with ordinary OpenSSH tools. Each written report JSON should get a standard OpenSSH signature file beside it ("<json>.sig"). The report result should say where that file is.

Today this header's WrittenReport lists every file written, each JSON and then its PDF, with the first JSON and PDF held apart. The header also declares VerifyOutcome and VerifyReportFile, which take only a path and a program folder. I want the writer to make an armored OpenSSH signature over the digest of the exact report bytes, once, under a report namespace. It writes that signature next to every copy as "<json>.sig", created new with O_EXCL and no link following. I'll add a sig field for the first one. The files comment then has to read JSON, its .sig, PDF. If the signature cannot be made, or one .sig write fails, that becomes a problem line and the JSON stays.

Verification now needs trust sources, so VerifyReportFile gains an optional trust argument. It makes sense to move it and VerifyOutcome into their own report/ReportVerify.h, included here so current callers still build. The CLI gets its own verify and key commands, plus a key-file option. Tests should pin four files for two places, in the order json, json.sig, extra, extra.sig, and check that verify against the own key still answers INTACT or CHANGED.